While a network wait is in progress, such as a download waiting on a slow server, the GUI only gets serviced in slices between socket polls. A click on Cancel, a repaint, or a screen reader's query can sit unanswered until the current slice ends. Anything that arrives during the wait should be handled immediately, however long the server takes. The wait still has to end as soon as the socket becomes readable, the timeout expires, or the socket is closed.

At the moment, TNetSocketHandle::WaitStep does a select on the socket with the full timeout. Only after select returns does TNetFreezeGuardBase::PumpIfDue get a chance to pump, so GUI events pile up for the length of each step. The socket layer knows nothing about Qt. It can only reach the toolkit through TRuntimeHooks, the same way ProcessMessages and HandleOneMessage already work. So I'm adding a WaitReadablePumping hook to that struct, and TApplication installs a static implementation of it. That implementation lets Qt's own event loop do the waiting. A QSocketNotifier on the descriptor, in Read mode, sets a readable flag. A single-shot PreciseTimer sets a timedOut flag, and it is only started when timeoutMs is zero or more, because a negative value means no limit. The loop keeps calling processEvents with WaitForMoreEvents until one of the two flags is set or stop() returns true. Every event is dispatched as it comes in, and there is no busy spinning.

The function returns readable, not "not timed out", so a stop() exit also counts as not readable. The net side passes a stop() that checks !IsOpen(), because a handler may close the socket during the wait. It takes this path only when timeoutMs is nonzero and PumpsWhileWaiting() is true; otherwise it keeps the select path. I've also added HookCanWaitPumping for callers that need to check whether the hook is installed, since HookWaitReadablePumping calls the hook without a fallback. Tests should cover three cases: the function returns true once data arrives; it returns false after the timeout; and closing the socket from within a posted event ends the wait.